The Tag Monitor shortcut tests carry their own small copies of form helpers: typing into a line edit, ticking a check box or radio button, switching the main tab control so the Communication Port and Frame Format sheets get built, and pressing Ctrl+T to open the monitor. The other tag tests already have shared versions of most of these, and pressing Ctrl+T is useful beyond this one file. I want this test to use the shared helpers, with the Ctrl+T step available to every monitor test, so the copies cannot drift apart. The tests must check exactly what they check today.

Today the shortcut test defines four helpers in its own namespace. `setText` and `check` take a `MainWindow&` and look up a `QLineEdit` or `QAbstractButton` by object name. `buildMonitorPages` loops over sheets 2 and 3 of "PageControl1" through `setCurrentIndex`, so the pages build the way they do when the operator first shows them. `pressCtrlT` activates the form, waits for it to become the active window, sends Ctrl+T and finds the child named "TagMonitorWindow". None of this is specific to the shortcut. The tag reading setup helpers probably already offer text entry, checking a button and showing a sheet, and those take a `QWidget*`. Keeping private copies means two versions to maintain and two sets of behaviour that can quietly diverge.

The fix is to include "TagReadingSetup.h", bring in the `tagreading` namespace, and delete the local copies. Call sites then pass `&form` or `form.get()` in place of a reference. `check` becomes `setChecked`. `buildMonitorPages` stays as a named step because it documents why the sheets are shown, but its body becomes two `showSheet` calls on "PageControl1" for sheets 2 and 3. It takes a `QWidget*` now, matching the shared helpers. I could wrap the shared helpers behind the old `MainWindow&` signatures to keep the call sites untouched. That would just be another thin layer to keep in step, so I will change the call sites.

`pressCtrlT` is different: nothing shared has it yet. It belongs with the other monitor probes in the `monitortest` header, next to `hexFrame`, `asciiFrame` and the free-port helper. It takes a `QWidget*` and keeps the same steps: activate, `qWaitForWindowActive` with a warning if that fails, the key click, then the named lookup. That header then needs `<QTest>`, and its opening comment should mention Ctrl+T. Any other monitor test that opens the window by shortcut can then use it.

I also need to watch for name clashes and includes. The `Arrange` lambdas still call `choose` and `click` unqualified, and with three `using namespace` directives I should make sure no two namespaces declare the same helper with the same signature. Otherwise overload resolution becomes ambiguous. I can drop `<QCheckBox>` and `<QTabWidget>`. I am dropping `<QLineEdit>` too, but the "the link open on the reader's own port" row still does `findChild<QLineEdit*>` on the monitor. So I need to confirm `QLineEdit` still comes in through one of the remaining headers, probably the tag reading one. If it doesn't, I keep that include.

A small semantic point: the old `check` looked up a `QAbstractButton` and set it checked. `setChecked` must behave the same way for both "RadioButton10" and "CheckBox44"/"CheckBox47". Otherwise the ASCII-code row and `aChangeOnThePageShowsAtTheNextStart` would stop exercising what they claim to. Sheet switching also has to leave the current tab somewhere harmless. Before this change the last sheet shown is 3, and the two calls keep that order.

For testing, the existing rows are the check, and they must keep their expected messages unchanged. That covers the default server-port start, the ASCII code with both codes typed and eight ID bytes from byte 2, the missing frame format, the empty server port, and the link open on the reader's own port. The follow-up test must still see the "ASCII code, 18 bytes a frame" line after restart. `pressCtrlT` returning the same monitor a second time must still show there is one monitor, and it should still be running.